Finishing an APK blocks until its bytes are flushed to the disk, even though the caller usually goes on to inspect the temporary APK first. That flush should overlap with the caller's work. The APK must still take its final place only once its bytes are safely on the disk.

Today `finish()` writes the signing block, central directory and end record, then calls `::fsync(m_fd)` and waits for it before returning. The file stays open, and so locked, until `commit()` renames it into place. For a large APK the fsync can take a long time, and the caller sits idle even though all it does next is read `temporaryPath()`. Dropping the fsync is not an option: a rename that lands before the data is durable could leave a broken APK at the real path after a crash. Moving the whole fsync into `commit()` would also lose the overlap.

So `finish()` will start the fsync on another thread and keep its result, an error number or 0, in a `std::future<int>` member. That needs `<future>`. `commit()` then collects the result before renaming, and fails with the `strerror` text if the sync failed. The destructor must also wait on a still-valid future before it unlinks the temporary file, so the sync never outlives the writer. Tests should pin down three things: a sync error surfaces from `commit()`, destroying the writer without committing still waits and removes the temporary file, and `commit()` before `finish()` still fails.